The playback routine that renders a MIDI file into two channels is harder to follow than it needs to be. The point where the release must stop is tracked through a separate "music done" flag plus a music-end position, and the same "music end plus maximum release" arithmetic appears in three places. This includes the buffering handed to the streaming sink, the stop test and the final trim to the last audible frame. I want this tidied so the rule is stated once and the trimming step reads on its own. Rendered output, streamed frames and error behaviour must stay exactly as they are.

Right now `Play` keeps `musicEnd` at zero until the player finishes. Every place inside the loop that needs the release limit then has to check `musicDone` before it computes `musicEnd + maxRelease`. The amount handed to the sink is `left.size()` while music plays, and after that it is the smaller of `left.size()` and that sum. The loop stops once music is done and either the newest block is silent or the buffer has reached the sum. After the loop, the code steps back from the smaller of the size and the sum, frame by frame, while `Silent` holds, and then resizes both channels. The result is correct, but the limit is spelled out three times and is tied to a flag each reader has to keep in mind.

I will replace `musicEnd` with one value, `cap`, the frame where the release must end. It starts at `SIZE_MAX` and is set to the music-end position plus `maxRelease` at the moment the music is found to be done. The position is the start of the block when the last tick fell inside it, otherwise the current size. With an unbounded cap, `std::min(left.size(), cap)` is simply `left.size()`, so the sink condition needs no branch. The stop test can compare `left.size() >= cap` directly. I keep `musicDone` itself because it still guards the one-time detection and the not-MIDI check. The addition happens only once, on a real position, so it never wraps around `SIZE_MAX`. Because `SIZE_MAX` is used, the file needs `<cstdint>`.

I will move the final trim into a small free function beside `Silent`, taking the two channels and the cap. That gives the step a name and a comment of its own instead of a block at the end of `Play`. Other code may also want it, which I need to check. The loop can only be left through the break, which needs `musicDone`, or through an early return, so `cap` is always final by the time the trim runs. The trim still handles an all-silent render by shrinking to zero frames, and a render cut off at the cap by starting from the cap and not from the buffer's end.

The behaviour should not change at all, so the existing rendering tests are the main guard. A test should confirm four things. The output ends on its last non-silent frame. A sustained note is cut at music end plus `kMaxReleaseSeconds`. The frames streamed to a sink match the returned buffer up to the cap, and nothing is held back while the music still plays. A non-MIDI input still fails with `RENDER_NOT_MIDI`.